The updater sources and their tests drift from the project's formatting style. Some lines run past the column limit, such as the one-line SetTransferRate override in the fake UI and a loop over catalogue cases. Some wrapped calls and brace initialisers break in places the formatter would not choose. Running the formatter over these files therefore produces noise that hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour or test meaning.

The worker test file has three spots where the formatter disagrees with what is written. The FakeUi override SetTransferRate is a single long line that goes past the column limit. The CreateFileA call in the file-time helper wraps after the flags-and-attributes argument, when the formatter would break after the assignment and keep every argument together on one line. The store.values initialiser in NextServerIsTriedWhenTheFirstIsDown packs several pairs per line, and the formatter wants one pair per line. The catalog parser, the catalog tests and the startup tests have the same kinds of mismatch: an over-long for-loop, manually wrapped std::equal and push_back calls, and case tables whose alignment or packing differs from the formatter's.

I want the files to match what the formatter emits, not to be restyled by hand. Hand wrapping would bring the drift straight back the next time someone runs the tool. So I apply the formatter's output as is, including the padded column alignment it picks for some case tables. I also accept the one-pair-per-line layout it uses for longer ones, even where that makes a table taller.

Nothing here may change semantics. Every argument, initialiser value and comparison stays the same, and only whitespace and line breaks move. The check is that the existing suites still build and pass unchanged. Running the formatter again afterwards should then leave these files untouched.